The main window opens at a fixed stored position on the screen. On a small display, or one with a taskbar or panel in the way, part of the window can land off-screen or under the panel, and the title bar may be hard to reach. When the stored place fits, the window should stay exactly there. When it does not, the window should be moved only as far as needed to lie wholly within the usable area of its screen, title bar included, both at construction and when it is shown.

Today the TForm1 constructor calls setFixedSize(361, 425) and then move(406, 265), with no check against the screen. I want a small helper that reads screen()->availableGeometry() and clamps the window's outer rectangle into it. I'll call it at the end of that setup and again from a showEvent override. Clamping each axis with qBound, and using qMax on the upper bound, keeps the left or top edge visible even when the window is larger than the available area. The window moves only if the clamped position differs, so a stored place that already fits is left alone.

The tricky part is the frame. Before the window manager has framed the window, frameGeometry() has the same size as the client area. A title bar would then be missed and could end up above the screen's top edge. So when the frame size equals size(), I assume a 32-pixel top margin, clamp the enlarged rectangle, and add the margin back before calling move(), since move() positions the frame. Calling the helper again in showEvent handles the case where the real frame is known by then. If screen() is null, it returns early. The header needs the public declaration and the override. A test should check that an off-screen stored position gets pulled in, and that an in-range position stays unchanged.